When a file or folder has to wait under a temporary name while a rename cycle closes, it gets a name like "report (renaming).pdf". If the original name is already near the system's limit on name length, or the folder path is already very deep, the waiting name is too long and the rename fails. The waiting name should always fit the disk. It should stay in the same folder and still say it is renaming. It should keep as much of the start of the original name as fits, and it should never split an accented letter or a multi-part emoji.

Right now parkingPath builds the insert, " (renaming)" or " (renaming N)", and passes it to withInsert along with the path. Nothing checks the result against the system's limits. A name that is already close to NAME_MAX bytes, or a folder whose UTF-8 length is close to PATH_MAX, produces a name or path the kernel will refuse. The rename then fails at the parking step, before the cycle can close. The limits count bytes, not UTF-16 units, so any check has to work on UTF-8 sizes.

First I work out the room a name has in its folder. That is the smaller of NAME_MAX and PATH_MAX minus the terminating NUL, the folder's bytes and the separating slash. The root folder "/" counts as zero bytes so its slash is not counted twice. If the name withInsert produces fits, I return it as it is, so names that fit today are unchanged. Otherwise I split the name into stem and extension the way the insert already does, with folders having no extension. I keep the insert plus the extension as the tail and cut the stem to the bytes that remain. One case needs care: if the tail alone takes up the whole limit, I treat the extension as part of the stem and cut the whole name instead. That way the insert is always kept. The room left is clamped at zero.

The stem could be cut at a UTF-16 index or at a code point, but either could split a combining accent from its letter or break a ZWJ emoji sequence. TextOffsets already knows where user-visible characters end. So I walk it character by character, subtracting each character's UTF-8 size, and stop at the last whole character that fits. This needs the TextOffsets header, and <climits> for NAME_MAX and PATH_MAX.

The test should go over many folders and names, including short names, long ASCII names, many-byte emoji such as the 18-byte family sequence, and a very deep folder. For each it should check that the result stays in its folder, that the name is at most NAME_MAX bytes, and that the path is under PATH_MAX. It should also check that the insert is present and that the text before it is a start of the original name ending on a character boundary. Finally, the whole uncut name must be used exactly when it fits.